The Define Test Cases window and the Log Test Results window each build and wire their own copy of the same controls. Both have the project, test type, component, component type and test case id selectors with the cascade that keeps them consistent, the description and expected-result boxes, and the list of the project's cases. Every fix to that shared behaviour has to be made twice, and the two copies drift apart. Both windows should share a single implementation of the common part. Each window's own look and behaviour must stay exactly as it is today.

Today frm_tst_case derives straight from ChildWindow. It creates every control itself in createControls, most through local helpers (makeLabel, makeDropDown, makeTextBox), then runs layoutControls and connects every handler in connectHandlers. Its destructor disconnects cmb_tst_type so the lost-focus handler cannot run once the record sets are gone. The log window repeats most of this, including its own column enum, key query and boxText helper. The duplication is the cause. Fixes to the Null-as-blank display or to the cascade currently have to land in two places.

I'm pulling the shared part into a CaseWindow base that both windows derive from. It owns the selectors, labels, frame, the two text boxes and LV_cases. It also connects the handlers that both windows use in the same way, and it keeps the destructor's disconnect. The Qt widgets are only destroyed later in QWidget's destructor, so that disconnect still runs before any focus change. The two handlers that really differ become pure virtual: cmb_tst_type_Click and LV_cases_DblClick. The other choice would be free helper functions that each window calls, but that still leaves each window declaring and wiring its own widgets, and that is most of the repetition. The constructor takes what differs: the frame caption, the id box's kind, and the list columns. The case window keeps TypeOrPick for cmb_tst_id, and the log probably wants PickOnly.

Per-window details stay in frm_tst_case. Labels 4, 5, 6 and 9 were right-aligned because they sit beside their controls, so I set that alignment here rather than in the base. The row heights (two lines for txt_desc, three for the case boxes) move into a small setLines helper. FocusSelect::TrimmedLength stays local too. The base already sets the 255-character limit. The object names must not change, since other code may look controls up by name. cmd_save and cmd_del stay members of this window, and cmd_del starts disabled.

With the shared pieces in place, the window's own logic is short. Form_Load opens the connection if needed and fills the lists. fill_cases passes the five list fields and plainRow to the base's fill. On a double click, nothing happens with an empty list. With a blank test type the user is told so and focus goes to cmb_tst_type. Otherwise the selected row's cells go into the editors as the list shows them, one blank for Null included, and cmd_del is enabled. Save runs through SaveChecks: blank checks, the 50-character limits on test type, component and component type, and the 6-character limit on the id. A new row gets its key fields and qv_zr_pass set to "Fail". An existing row keeps its key and logged result, and only the description and expected result are written. The changed row is redrawn in place if redrawSavedRow manages it; otherwise the list is refilled. Delete disables cmd_del first, whatever the user answers, then asks before removing the row.

One edge case is the base constructor connecting the pure virtual handlers. The connections go through member pointers and dispatch only when a signal fires, so construction itself calls nothing virtual. I still need to check that no signal fires before the derived constructor finishes. The log window's handlers also need a look when it moves onto the base.

A test should pin down several things. Object names and column headers stay the same. cmd_del is disabled at start and again after save and after delete. Saving a new case stores "Fail" as the pass value, while saving an existing one changes only the two texts. The length and blank messages fire in the listed order, and a double click with a blank test type leaves the editors untouched.